Opening a file whose zstd payload claims a logical size far larger than its compressed bytes can decode to only fails late. The check that runs before memory of the logical size is made looks at the sizes alone, and it allows a huge ratio of logical to stored bytes. So a damaged or hostile local file can make the reader allocate many times the file's size before the decode reports "decoded length mismatch". Such payloads, whole or chunked, should be rejected up front with that same error. Remote files must not pay extra requests for this.

Today `require_decodable_sizes` runs `undecodable_size` on each payload that is not chunked raw dense and on every chunk. For ZSTD it rejects only when `logical` exceeds `stored * zstd_most_expansion`, which is 32 KiB per stored byte. That bound is what zstd can physically expand to, so it is correct but loose. Anything under it passes, and memory of the full logical size is made before the frames are ever looked at. I can't tighten the ratio alone, because runs of one value really can compress that far. The frames themselves have to be consulted.

I'll add a private `zelk_file::undecodable` that first defers to `undecodable_size`. When a ZSTD-compressed payload claims more than `zstd_frames_read_beyond` (64) logical bytes per stored byte, it then reads the stored bytes and asks `zstd_frames_fall_short`, which uses `ZSTD_decompressBound`. Below that ratio the allocation is at most 64 times the file size, so reading every payload is not worth it. The frame read happens only when `file_.remote()` is null, since a remote file would spend a request per such payload before its load's own requests. The absolute range is header length plus offset, then plus stored, both via `checked_add`. If that overflows, or passes `tail_.size` (probably the file's size), or the read comes back short, I return nullptr and let the decode report the real problem. A bound error from zstd likewise returns false, because the decode says what is wrong with unparsable frames. The message becomes a shared `zstd_length_mismatch` constant so both checks produce identical text, and `undecodable_size` should use it too.

Tests should cover these cases:
- A local ZSTD tensor, and a chunk, whose logical size is well over 64 times stored but beyond what its frames can reach. Each fails at open with the path, tensor (and chunk id), and the mismatch text.
- A payload at exactly 64 times stored is not read.
- A valid highly compressed run still loads.
- Out-of-range offsets and garbage frames fall through to the decode's own error.
- A remote file issues no extra reads.